Today a file can be replaced safely only when every piece of its new content is already in memory. For a large file whose content is made a piece at a time, this means holding all of it in memory and then waiting on one long flush at the end. The wanted outcome is a way to write the replacement as its pieces are made and start each one toward the disk early, so the final flush is short. The old file must stay as it was until the replacement succeeds, and an abandoned replacement must leave no temporary file behind.

Right now ReplaceFileSafely(path, pieces) does everything in one call. It makes a temporary file with mkstemp beside the target, writes every piece, flushes, closes, renames it over the path and flushes the folder. If anything fails it unlinks the temporary file. Since it takes a span, the caller must have every piece in hand before anything is written, and all the disk work piles up in the final flush. I want to split those steps into an object. The constructor makes the temporary file. append writes one piece and gives a sync_file_range hint for that piece's range. commit does the existing flush, close, rename and folder-flush sequence. The destructor unlinks the temporary file when commit was never reached. Once a write fails, ok_ stays false and later appends write nothing. commit then only closes, unlinks and reports failure.

The span overload becomes a thin wrapper around this object. It turns the per-piece hint off, because for a few small files the extra calls cost more than they save. That is why it needs friend access to startsEachPiece_. The hint is best-effort, so its result is ignored and the flush in commit still gives durability. commit sets fd_ to -1 so the destructor does nothing after it. Tests should check four things. A dropped replacement leaves the old file and no temporary file. A failed write stops further writes and makes commit fail. A failed flush, close or rename removes the temporary file. A success holds the pieces in order.